When text is copied with formatting (for example a table or bold text from a browser or an office app), only the plain text reaches the other device. The paste there loses every format, and re-applying the clip from the history loses it too. Copied text should carry its HTML along with the plain text. That HTML should be kept in the history entry and put back on the clipboard when the item is applied. Plain text stays what identifies a clip, so the same words copied plain or formatted are not two clips.

Today the clipboard-writer interface's setText takes only the text. So when the history store applies an item, it can hand over nothing but the plain words, and any formatting the item came with never reaches the system clipboard. The controller's writer and the incoming-clip path in ClipboardSync::writeRemote have the same limit: they call setText on the clipboard. I am widening setText to take the HTML as a second argument. The production writer sets plain text when the HTML is empty and sets mime data with both formats otherwise. Writers that ignore the HTML stay trivially correct. The alternative is a separate method for formatted writes, but then every caller would have to pick one, so I am not doing that.

In this test file the RecordingWriter has to follow the new signature. It keeps the HTML it receives in its own list beside the texts, so tests can check both. The existing apply test should now also assert that a plain clip is written with an empty HTML string, so that plain items stay plain.

The new test seals a clip whose details carry a text/html mime and an HTML body and projects it into history. It projects twice, because the second projection comes from what the first one kept. That check matters: the HTML must survive the cache path, not only a fresh decrypt. Each round checks the text, the html, the mime, and that the item is not an image. It then applies the item and expects exactly one write: the plain text alongside the original HTML. The sync side probably still needs a look at how oversized HTML is dropped and how the fingerprint stays text-only.